Two lines in the WebSocket upgrade fuzz harness run past the project's line-length limit. One is the check that compares the not-a-WebSocket result against the upgrade header token. The other is the loop that collects sec-websocket-key. They should be wrapped to fit the formatting style, and the harness should behave exactly as before.

The fuzz entry point parses a request head and calls kiv::ws::check_upgrade. It then asserts that kNotWebSocket is reported exactly when the upgrade header lacks the "websocket" token. In the kAccepted case it walks the headers, counts sec-websocket-key entries and keeps the trimmed value. Two of these statements are single long lines, the FUZZ_CHECK equality and the if with its comma expression, and they probably exceed the column limit the formatter enforces. That makes the file noisy whenever it is reformatted.

I plan to break each line at a natural point. The equality continues onto an aligned second line. The if body moves to its own indented line, and I keep the comma expression rather than adding braces or splitting it into two statements. That keeps the change purely about layout, so the checks compare the same things, count keys the same way, and the later keys == 1 assertion is untouched. No new test is needed. The fuzz target only has to build and run unchanged, and it is probably worth running the formatter over the file to confirm nothing else is flagged.